The repaint benchmark compares our skinned window with a stock Fusion window by grabbing each whole window. That comparison is unfair. The stock window's frame is drawn by the window manager, but our frame is drawn by the program. So our figure includes frame painting that the stock figure never pays for. The headline ratio should compare like with like, meaning the same client area on both sides. The cost of the whole window with its skinned frame should still be reported next to it.

Right now the benchmark calls ours.grab() and stock->grab() in interleaved rounds and takes the median of each. The reported ratio against a target of at most 1.0 therefore charges our window for painting its own frame strips, while the stock side gets its frame from the window manager. The fair number is the grab of our client area, which has the same 644 x 455 size as the stock window. I can reach it by finding the TSkinFrame named "SkinFrame1" and asking it for ClientArea(). The headline ratio should use that. I don't want to drop the whole-window measure, because the frame's cost matters too. So I'll time ours.grab() as a third series inside the same interleaved loop, so it sees the same machine state, sort it the same way, and print its median on a line of its own below the ratio.

Alongside this, the frame's strips change from being rebuilt at every paint to being cached. The cache is rebuilt only after FrameChanged invalidates it or the window size changes, and the plain frame now goes through that cache as well. That makes the whole-window figure worth watching, because it should stay close to the client figure when nothing changes between grabs. The findChild lookup assumes the frame exists with that object name. If it doesn't, the benchmark dereferences null, so the name needs checking against how the main window builds it.